The package reader only recognizes files that start with one fixed signature, and it reads every file with a single layout. Packages from other engine generations either aren't recognized at all or get misread. They put an extra header before object data, palettes and mip maps, and they number texture formats differently. Packages from much newer versions should be turned away with a clear "too new" error, not read as garbage. Readable packages should report which engine generation they come from, including in the JSON output.

Right now the header declares one PackageSignature. IsPackageFile, through DetectPackageSource, compares the first four bytes against it. After that, ReadHeader treats every package the same way apart from PackageVersion checks. Texture formats go through FormatFromStoredNumber, which is one global mapping. Property reading and the palette lookup go straight to the property run at SerialOffset. For a generation that writes a small header first (a check value, sometimes a version, then a sub-version), this misreads the data. Stored format numbers that mean different things in different generations come out wrong.

I want the engine family to be settled once, right after the signature and versions are read, and stored on TUnrealPackage. Everything else should ask the family and not re-derive it from version numbers all over the code. The family carries flags for whether objects and mip maps have the extra header, plus its own FormatOf mapping. One shared reader, ReadObjectHeader, deals with that header. A check of 4 goes straight to the sub-version. A check of 3 has a version to skip first. Any other value throws EPackageDamaged and names the object. Property reading catches that error, reports it and gives up on the object. Versions at FirstTooNewVersion (200) or above throw the new EPackageTooNew before any table is touched, and I need to document that on the constructor. The single signature constant moves out of this header, so detection uses a family-aware signature test instead.

For tests, the old format-name table has to come out the same through the family picked for signature 0x9E2A83C1 at version 128, licensee 29. A format value of 9 in an old package now counts as BC4S, not unknown. When a mip header's sub-version is 1, the extra lazy array gets skipped. A negative count in it must be reported as damage.